Start-up of the WebKit-backed webview cannot be timed today. We have no way to see where time goes between the environment request, the context and sandbox set-up, view creation, navigation, and the first page commit and finish. Each of these steps should be recordable as a timestamped stage, so TessalyApp can be compared with the baseline program.

The controller's Attach builds the WebKitWebView from the environment's context and then wires up the page signals. NavigateTo checks the URI and hands it to webkit_web_view_load_uri. Neither records anything. The environment side is gaining stage marks (environment requested, context made, sandbox decided, environment completion). So the controller needs to mark "view made" right after the view exists, "navigate" just before the load starts, and the load commit and finish.

I'll call a MarkViewStages helper from Attach, declared in the engine header and defined in environment.cpp. It returns early when stages::On() is false, so there is no load-changed handler unless recording is on. The "navigate" mark goes after the invalid-URI early return, so rejected input records nothing. stages::Mark probably does nothing when recording is off, but that still needs a check in webview/stages.h. A test should set TESSALY_STAGES and check that the stage lines come out in order, with view made before navigate before load committed before load finished.